Scripts that declare their own matrix structure can fail in the rsMatrix lowering. The linker merges a helper module's matrix types into the first structure of the script with the same body, which may be the script's own type rather than the internal one that rsMatrix calls pass. The helper's parameter types then no longer match the call's operand types exactly, so the lowering refuses calls that are in fact valid. Such calls should be lowered to their helpers whenever the matrix pointers have the same layout, and the resulting IR must stay well-typed.

Today `rsMatrix` builds a plan that maps each call of F to a helper. It refuses a call unless `CallFits` holds, and `CallFits` requires the call's return type to equal the helper's and every operand type to equal the helper's parameter type exactly. Once the plan is complete, each call is passed to `RetargetCall`. The exact match breaks when the linker has given the helper's matrix types to a different but structurally identical struct in the script. The pointer types then differ while the memory they point at is the same, and `Refuse` rejects calls that should be lowered.

I will relax the operand check to accept two pointers in the same address space whose pointees are non-opaque structs with identical layout, using `isLayoutIdentical`. Equal types are accepted first, so ordinary operands keep the exact match, and non-pointer operands still have to match exactly. The return type also stays an exact match. Matching structs by name would be fragile, because the linker renames types. Layout identity expresses what the comment claims, that a pointer to one type stands for a pointer to the other. Opaque structs are rejected because they have no layout to compare. The check inspects pointee types, which assumes typed pointers. That holds because the code already relies on `getPointerElementType`.

Loosening the check is not enough by itself, since retargeting a call whose operands mismatch the callee's parameters produces invalid IR. Before the call is retargeted, each mismatched operand has to be bitcast to the helper's parameter type, with the cast inserted just before the call. A cast is needed only when the types differ. The check has already shown that any difference can only be a layout-identical pointer, so a bitcast is always valid. Both the cast and the retarget happen in the second loop, after all calls are planned, so a refusal part-way through leaves no partial edits.

A test should link a script that declares its own matrix struct before the internal one and call an rsMatrix function. It should check that the call is lowered, that a bitcast feeds the helper, and that the verifier passes. A mismatch in something other than a pointer should still be refused.